When a sound file fails to open, the caller only gets a zero handle and no explanation. The user has no way to tell whether the file is unreadable, is no sound file, is a module that will not load, or was given a bad rate. Each open should give a short, lower-case reason on failure.

Right now StreamCreateFile and MusicLoad pass the path to OpenFfmpegStream and OpenOpenmptMusic and return whatever Add makes of the result, so every failure looks the same. Both loaders are gaining a reason out-parameter. I'll have each wrapper take an optional std::string* that defaults to nullptr, so existing callers keep compiling. Each wrapper collects the loader's reason into a local string and copies it out only when the handle is zero and a pointer was given.

The two wrappers need different fallbacks. If the FFmpeg path fails without saying why, the stream wrapper reports kNotRecognisedReason. That way a stream failure always carries some text. The music wrapper passes its reason through untouched, even when it is empty. An empty music reason means "simply no module", and BassAudioSource::Open relies on that. It tries the stream first, then music, and uses the stream's reason whenever the music reason is empty. Tests should check that a non-module file gives an empty music reason and a non-empty stream reason. They should also check that a rate outside 8000..192000 gives the music loader's rate message.